The unsaturated-zone benchmark alternates two soils by row, but they are a silt loam and a loam with very similar van Genuchten parameters and conductivities. The benchmark therefore barely exercises contrasting hydraulic behaviour. Replace the second soil with a clearly coarser, much more conductive texture so the two row types behave differently under rain pulses and dry spells, and update the header description to match.

Right now the Catchment constructor builds two soil strings. Silt loam has theta_sat 0.45, theta_res 0.067, alpha 2.0, n 1.41 and saturated conductivity 1.25e-6. Loam has 0.43, 0.078, 3.6, 1.56 and conductivity 2.9e-6. The two soils differ in conductivity by only about a factor of two, and their retention curves are close. So alternate rows put nearly the same load on the time-step method, and the benchmark says little about how a method copes with stiff, fast-draining columns beside slow ones.

I will keep the structure as it is: the same repeated() helper, soilBlock, parseSoilEntry into soils[2], and "MultipleHorizons". I will only swap the parameter set for a loamy sand: 0.41, 0.057, alpha 12.4, n 2.28, conductivity 4.05e-5. That is more than an order of magnitude above the silt loam. I rename the variable to loamySand so it stays honest, and I change the opening comment, which says "two soils", to name both textures.

Adding a third soil would change the row pattern and the soils(3) sizing, so I am not doing that. The higher conductivity and steeper curve will probably force smaller water steps in the sand rows, so iteration counts and node-step rates will shift. Any stored reference numbers probably need refreshing. A check should confirm that both soils parse and that the run still completes without non-convergence.